The screenshot tool can only produce pictures of the debug window and the components gallery. It has no picture of the main window, which is the screen users look at most and the one the documentation and release notes most need. Please add a main-window sample that shows the application mid-run: a queue with some finished uploads, one failure with its error text, one upload in progress with partial progress, and some rows still waiting. It has to run offline and repeatably, with no catalogue download and no dependence on whatever settings or language the machine happens to have.

Right now the list that builds sample windows has two entries, "debug-window" and "components". Each one is a factory that returns a `std::unique_ptr<QWidget>`. Both windows are self-contained widgets that need no program state. The main form is a different case. `TQuilloraMainForm` is constructed from a `TProgramSession`, and the session probably loads language files and the upload-service catalogue from the program folder. So a main-window sample needs that folder prepared before anything is built.

I plan to give the sample its own setup step. It copies the `Lang` directory and `UploadServices.enc` from `QCoreApplication::applicationDirPath()` into `GetProgramFolder()`, creating the folder first. I use `skip_existing` so a second sample in the same run, or a rerun, doesn't fail on files that are already there. The same step writes "Auto Update" = 0 and "Language" = "English" under `kSettingsKey`. The zero is there so the start doesn't try to download a catalogue, and the fixed language keeps the translated strings the same between runs. I still need to check that the screenshot harness points `GetProgramFolder()` and the settings store at a scratch location. Otherwise this would write into a real user's profile.

To fill the queue I will append real `TUploadItem`s through `window->Queue()`. Hand-faking model rows would be the other route, but then the picture wouldn't come from the real rendering path. Each item needs a file that actually exists, because the view probably shows the file size by reading it. So I create dummy files under a `videos` subfolder with `WriteFileAtomically`, filled with 'v' bytes up to the size I want. Sizes like 48'300'000 mean a few hundred megabytes are written on every run. That's acceptable for a tool, but it's something to keep in mind. Each video goes to two websites, "DemoTube" and "DemoTube Open", so there are six rows. Two have status `cSOK` and local 127.0.0.1 watch URLs. One is `cSError` with `cSLoginFailed` as its error text. One is blank and becomes the current upload. One is blank and waiting, and one carries `cSEditFirst`. Because the statuses go through `Translate`, they match what the app really shows.

To put the queue into its running state I call `BeginRun` with an empty completion callback. Then I mark the fourth item current with `SetCurrentRow`, give it the status text "Uploading the video...", and call `SetProgress` with ({0, 100, 64}, {0, 400, 164}). The first triple is probably the current file and the second the whole queue. I need to check that `BeginRun` doesn't start an uploader thread that would actually try to reach the network. If it does, the sample needs another path.

For the visual state, the window is shown and made the active window, and the tree's current index is set to row 3, the uploading row, with focus on it. That way the selection highlight is drawn as active instead of grey. `processEvents` lets the layout settle before the capture. The session is a function-local static so it outlives the returned window. Its lifetime and any shutdown order at exit still need a look.

New includes are needed for file utilities, language, main form, session, queue model and view, paths, settings, and `<filesystem>`. The sample goes first in `SampleWindows()`. As a check, running the tool should produce a "main-window" image without any network access and without errors, and a second run in the same folder should also work.